The browse window wires its grid double-click, header click, search-text, model-reset and Excel-export handlers with plain Qt connections. If one of these handlers fails with an exception, for example a failed query or an Office export error, it can escape through Qt's event loop and bring the whole application down. All of this window's handlers should be protected the same way as the rest of the application's windows.

Today `BrwMnt`'s constructor uses `connect` with lambdas that call `RetornaValor`, `ordenarPor`, `buscarTexto`, `aplicarAnchos` and `ExportarExcel`. Several of these probably reach the database or Office routines, and those can throw. Qt does not support exceptions unwinding through its signal and event machinery, so a throw from any of these slots is likely fatal. The project is probably moving every window's connections onto a guarded helper from `core/aplicacion_guardada.h`, and this window should follow.

I could wrap each lambda body in its own try/catch. That repeats error-handling code in every handler, and it is easy to forget on the next connection. Catching in an overridden `QApplication::notify` would still let exceptions pass through Qt's internals first. A wrapper with the same shape as `connect` is a simple swap: sender, signal, `this` as context so the connection dies with the window, and the functor. The lambdas and their captures stay as they are. I have to check that the helper forwards signal arguments correctly: the `QModelIndex` for the double-click, the `int` column for the header click, and the `QString` from `textChanged`. It must also accept `&modelo_` as a sender. A test should fire a signal whose slot throws and confirm the application keeps running and the error is handled. It should also confirm that the normal handlers still receive their arguments.